When a script plots a long set, the plot quietly shows only part of it and never says so. It also ignores how wide the terminal is, so a wide plot wraps into a mess. Plot should say, on a line of its own before the chart, how many elements it shows out of how many were asked for and why: a fixed cap, or what fits the terminal's columns. Scripts also cannot keep a set's elements between runs. I want `save "set" to "file"` to write them as CSV that other tools open, and `load "file" into "set"` to read such a file back.

Today plot asks the object for the list's length through expression 0, then reads each element as text through expression 1, up to that length. The existing test pins this: three calls and then kPlotRows + 2 lines of chart. Nothing tells the reader when fewer elements are drawn than were requested. Nothing fits the chart to the terminal either, since the runner has no idea of a width. The command-line side is gaining a TerminalColumns helper that asks the terminal, or falls back to COLUMNS. The runner probably needs a setter, SetPlotWidth, that the tool calls with that value, so the runner stays free of terminal code and tests can set the width directly.

When plot cuts the request, it writes one note line before the chart. There are two reasons to word: a hard cap of 200, and what fits the terminal. In the first test the length is -1 (unbounded) and the script asks for 500. The note has to read "(plotting the first 200 of 500 elements: at most 200 are plotted)". There must be exactly 1 + 200 host calls (one length query, then one per element), and the output is the note plus kPlotRows + 2. In the second test the list holds 100 and the script asks for 1000, so the list's length wins over the request. At 40 columns, 25 elements fit, and the note names the terminal's 40 columns. I have to check that the "of N" figure is the smaller of the request and the list's length, and that the per-element call count follows the cut rather than the request.

save and load go through the object's own expressions and actions, not around them. save reads each element as text and writes CSV with an "index,value" header and CRLF line ends. A value holding a quote or comma is wrapped in quotes, with inner quotes doubled, so the test uses `say "hi", twice` to pin the escaping. save then reports "(saved 3 elements of "a" to FILE)". The header already bounds these transfers by element count, bytes read and seconds.

load has to tell a number from a text. An unquoted 12 becomes a number and is added through action 3. A quoted "12" stays text and goes through action 2, and so does an unquoted `x y`, which is not a number. The test writes the file by hand with a mix of these and expects exactly those three action calls. It also expects "(loaded 3 elements from FILE into "b")". The header parsing should not be taken as an element.

The tests write into ::testing::TempDir() and remove the file afterwards, which needs cstdio and fstream. They open files in binary mode so that CRLF is compared byte for byte. host_.calls is cleared between save and load so that the load's calls stand alone.